The spectrum display control keeps its display state (colours, show flags, axes, plot rectangle, analyser, spectrogram image and layer) in public fields. The plug-in's settings push writes them one at a time and marks the control dirty, and the tests poke and read the same fields directly. Nothing keeps a settings change complete: anything can change one flag and skip the analyser update or the redraw that should follow. The control should accept its display settings as one whole value and apply all of them together. Its internals should be readable only, and tests should change settings the same way the plug-in does.

At present the control's header says the plug-in's settings push writes the public display fields directly and marks the control dirty, and that nothing else writes them. The tests break that rule. The pixel tests set mShowSpectrogram and mShowResponse by hand, the drawing-pipeline rig assigns mColors entries and a run of show flags, mCheatSheetIndex and mListening, and the mouse tests read mPlotRect, mFreqAxis, mLevelAxis and mEvent. Because every field is public, anything can change one of them without the analyser or redraw work that a real settings change carries.

I want the plug-in to hand the control one settings value. The control then takes all of it: the fields, any analyser reconfiguration and the redraw. Once that holds, the fields can become private. Reads go through const accessors such as Color, Analyser, LevelAxis, FreqAxis, PlotRect and Event. The few things the tests must reach behind, the spectrogram image and its layer, go through a test-only probe and not a public getter. Listening is a runtime state and not a stored setting, so it gets its own setter.

I could keep the public fields and add a helper that writes them and sets dirty. That would leave the same hole, because the tests and any future caller could still skip it. I could instead add a setter for each flag, but that spreads the analyser and redraw decision over many entry points. One value applied as a whole keeps the header's promise checkable. In the tests, a helper copies the current settings, lets a lambda edit them, and applies the result. Each test that flips several flags then does so in one application, as the plug-in would.

There are edge cases. The rig used to set mColors[3] and mColors[5] to alpha-127 copies of the pre and post colours. With a settings value I set only the two line colours. I need to check whether the dimmed hold colours are now derived when the settings are applied, because otherwise LayersInOrder's search for kPre strokes may land somewhere else. The spectrogram test resets the layer to force a full image upload and expects the same picture. That reset must still be possible through the probe, and it must not rebuild or clear the image. Analyser().mNewData has to stay readable after a Render or Draw so the tests can assert that a drawing used up the new analysis. Switching the spectrogram on through the settings must leave the image sized the way the test expects, with more than 100 rows.

Other code has to change with this. The plug-in's settings push has to build the value and call the control once. kMaxDisplayChannels leaves the control header, probably for the new settings header the control now includes. The header comment needs rewording, and every test that touched a field moves to the accessors, the settings helper or the probe: the pixel tests, the drawing pipeline and the mouse model. I also need to check that UpdateViewRanges stays callable where the mouse tests call it.

The existing tests should keep their assertions unchanged, since behaviour should not move at all. The bell sum colour, the peak position and level of the live curve, the spectrogram scrolling one row per analysis, the replaced-row arguments, and an identical picture after the layer reset all stay as they are. The drawing-pipeline layer order, including the reference stroke in Color(11) and the sum strokes, pins down that applying the settings as a whole draws the same thing the field writes did.